Every fact about a gun is written out several times. Maximum ammo appears both in the WeaponMaxAmmo initializer and again in the new-game setup. The blade's hit rings are listed in its globals and again in the new-game setup. Cooldowns and barrel lengths sit in two 24-entry tables laid out by weapon code, and many loops and arrays hard-code 8. Changing one gun means editing several places that can drift apart. I want each gun described once, by gun and level, with behaviour unchanged and existing save slots still loading and writing back identically.

Today a gun's numbers are spread across files. The weapon header holds WeaponMaxAmmo and WeaponAmmo as literal 8-element arrays. InitNewGameState keeps its own kMaxAmmo copy and hard-codes "handgun 10, everyone else -1" with a ternary. The firing code has kCooldownTable and kBarrelLength, each 24 entries long, indexed by weapon code, where code is id + 8 × level. Each of those tables is three rows of eight, so one gun's values are scattered across three rows. The blade's ring radius, distance and side are literal both in the header and in InitNewGameState. The snapshot and restore loops and the StageStart/AreaStart arrays all use a bare 8.

I want one row per gun that holds its max ammo, its starting ammo, and its cooldown and barrel length per level. That row goes in the weapon header as kWeaponTable. The firing code then reads kWeaponTable[code % kWeaponIdCount].cooldown[code / kWeaponIdCount], and does the same for barrelLength. That is the decode of id + 8 × level, so behaviour only holds if kWeaponIdCount stays 8. I check the transposition gun by gun. For example, the rifle's cooldowns 36/28/20 and the railgun's barrels 32/28/37 have to land in the same cells the old rows gave them. I keep code-indexed tables out of the design because the row-per-gun layout is the point. The runtime arrays WeaponCooldown and WeaponBurstCount stay indexed by code, and I only size them with kWeaponCodeCount.

The counts need a home both headers can reach. The player header sizes StageStartAmmo, StageStartLevel, AreaStartAmmo and AreaStartLevel, and it should not pull in the weapon header to do so. I probably put kWeaponIdCount, kWeaponCodeCount and a level count in core/game_state.h and include it from both headers. The weapon header's own definitions of the two counts go away. kMaxWeaponLevel moves out of the firing file's anonymous namespace and becomes the level count minus one, so the value 2 now lives in one place. While I'm in the player header, I also fix some misleading comments: PlayerBodyFlag is a crouch depth, PlayerMoveMode is a leg-animation counter, and PlayerBob counts landing frames.

The blade's starting rings become named constexpr arrays of length kBladeRings. InitNewGameState copies from those instead of its local statics. I leave the mutable BladeRing arrays in place because play changes them. Their initializers stay literal for now, and so does the WeaponMaxAmmo initializer. Both duplicates are still worth a later look.

For edge cases, GetWeaponCooldown still returns kCooldownOutsideTable for codes below 0 or at or above kWeaponCodeCount. SelectMuzzleFlash still falls back to kBarrelOutsideTable when the code is negative. The handgun's starting ammo of 10 and everyone else's -1 now come from startAmmo, and the result has to match the old ternary exactly. The loops in TakeStageSnapshot, TakeAreaSnapshot, RestoreAreaSnapshot and RestoreStageSnapshot switch to kWeaponIdCount. Any other loop or array that still uses a bare 8 or 24 for weapons needs a search.

The riskiest consumer is the save slot, because it writes the per-gun ammo and level arrays in order. A test should pin that layout. It writes a slot in the existing format with varied values per gun, loads it, and checks a spread of fields: the weapon in hand, rifle and railgun ammo, handgun and lightning-gun levels, the AREA-start score, weapon, ammo and levels, and the AREA time. It then writes slot 0 from the loaded state and compares everything after the date byte for byte. Any reordering, resizing or off-by-one in the per-gun fields would show up there.